Creating a dome can't be composed into a larger edit today. Each call finishes itself: it updates the views and moves the markers. That makes it impossible to build a dome as one piece of a bigger step and finish it once. The command should split the build from the finish, and undo behaviour should stay the same.

Today CreateDome goes straight through to the end. The outside path builds the rings and merges, calls FinishEdit itself, and then clears the current surface. RunCreateDomeCommand just wraps that call in an undo step. So a caller has no way to get the rings and merges back as a single edit and decide itself when the finish happens.

Door, elevator and group rename are getting the same split, so I'm following that pattern here. I'll add a BuildDome that returns an optional edit result: empty on refusal, otherwise the rings and merges as one edit. CreateDome becomes BuildDome followed by the finish, and the command becomes RunBuild around BuildDome.

The header comments have to spell out the details. On the outside, the markers stand on the corners of the surface the merges leave current, and after that no surface is current. The ring steps' messages are shown once the undo step stands.

Tests should pin down that a refusal leaves no undo step and that the final selection is unchanged.